Some small things in the main window and its dialogs need fixing. In long messages the box wraps the text, and a closing "!!", "?" or "..?" can end up alone on the last line. The About box and the splash window should open in the middle of the screen, as the main window does. Pressing Tab from the last button on the working-conditions sheet ("Wprowadź") or on the layers sheet ("Kalkulator") should move focus to "&Oblicz". The window tests repeat the same setup in several files, so these fixes are slow to cover and easy to get wrong.

Each window test file defines its own TOkno. It holds a TDialogiTestowe and a TFormPrzegroda built on it, shows the form as the active window, and clears the recorded dialogs. The setup is the same in this file, in the layers-grid tests and in the working-conditions tests. I want one fixture in the shared test tools. Each file then derives from it and adds only its own extras: the grid tests open sheet 1, and this file keeps KompletnyProjekt. The DialogiTestowe and FormPrzegroda includes then come out of the test files.

For messages, the behaviour I want can be stated exactly. A run of ordinary spaces that comes right before closing marks at the end of the text becomes the same number of non-breaking spaces, so the marks stay attached to the last word. "Przesłanie  !" keeps two spaces, both non-breaking. "..?" counts as closing marks, so the question about saving changes is treated like "?". A text with no space before its mark, such as "Brak kalkulatora systemowego!", stays as it is. Spaces between words stay ordinary, so "Nie wprowadzono warstw." is unchanged. I test the text transform on its own with data rows instead of through a live box, because where a box wraps depends on the platform.

The closing tests come in two nearly identical data-driven pairs: closing the window asks once, and "&Wyjście" asks twice. I merge them into one table. One column says whether the test uses "&Wyjście" or the close box, and another lists the answers to give. The number of questions asked then equals the number of answers. After that, showing and closing the window again must ask nothing more, and BezOdpowiedzi stays 0, for every row. The rows keep the cases that matter: "Tak" without layers stops at "Nie wprowadzono warstw !!". Under "&Wyjście", the first save skips the checks and the second is stopped. "Nie, Tak" gives exactly one save with the thermal-bridge reminder.

The calculator tests never needed the main window. TKalkulator takes the dialogs and a parent, so I give it a bare TDialogiTestowe and nullptr. That makes these tests independent of the form's start-up. I drop aktywacjaPokazujeSiatke too. It hides the grid, calls FormActivate and checks that the grid shows again, and I am probably better off covering that visibility through the grid tests. I still need to look at whether anything else relies on it.

The About test asserts pixel geometry for the panel, the label and the button, plus the label's font. That pins the layout tightly and says nothing about where the box opens. I replace those checks with a shared check that the box is centred on the screen, and use the same check for the splash window and, in the start-up tests, for the main window. The paint checks stay. With no "Auto.bmp" or "Splash.bmp", FormPaint returns false and draws nothing. With the file present, the About picture's corner lands at (20, 10) while (19, 10) stays white, and the splash fills from (0, 0). I add two small local helpers, one to paint onto a white canvas and one to write a single-colour picture file, so the repeated QImage and QPainter blocks go away.

For focus, a data test opens sheet 0 or sheet 1, focuses Button6 ("Wprowadź") or Button5 ("Kalkulator"), and presses Tab. It must end on BitBtnOblicz, which is the same button the start-up test expects to have focus when the window opens. The tab order on both sheets has to be set so this passes.